The admission test sources and the PII/importance code don't follow the project's clang-format style. gtest is included after the standard headers instead of right after the file's own header. Several long lines are wrapped by hand where a wider column limit would keep them whole. The keyword tables and trailing comments are aligned unevenly. This makes formatter runs noisy and review diffs cluttered. I want these files to match what the formatter produces, with no change in behaviour or test expectations.

Today the PII airlock test includes gtest after the block of standard headers, separated by a blank line. The formatter's include ordering instead expects it right after the file's own header. Other lines were hand-wrapped at a narrower width. Examples are the EXPECT_EQ comparing py_dumps output against the concatenated raw-string JSON, the classify cases with the "matched_trivial_pattern" and "keyword_classification" reasons, and the assess_importance signature. The currency regex entries are wrapped the same way. The financial, personal and medical keyword lists are column-aligned inconsistently. So are the trailing comments on the "bank hospital" and "banking" cases. Running the formatter rewrites all of these, which is why the files drift.

The fix is simply to apply the formatter's output rather than hand-tune anything. Moving the gtest include up, joining wrapped lines where they now fit, and realigning the tables are all whitespace and ordering changes. One spot looks odd: the "Dr\x1f" "Smith" test case gets split across lines. That is because it is two adjacent string literals, which the formatter breaks apart, and the concatenated value is unchanged.

The edge to watch is that nothing semantic moves. The keyword arrays must keep the same strings in the same order, since a tie goes to the earlier category and the keyword tests depend on that. The regex raw strings must stay byte-identical. The existing tests already pin this down: the JSON outputs, match offsets and classifications should all pass unchanged. Re-running the formatter afterwards should produce no further edits.